Several benchmark sources each keep their own copy of the helper that makes a temporary folder on the build directory's disk, and some also keep their own durable-write helper. The copies have already drifted apart. The benchmarks should share one definition so that they stay consistent.

The listings benchmark defines its own benchFolder(), a QTemporaryDir under ALMANOOK_BENCH_DIR. The store benchmark and the import benchmark repeat that same function. Both also carry a writeDurably() that writes and fsyncs a file. Those two copies already differ: the import one checks that the file exists before widening its permissions, and it sets the file read-only afterwards, while the store one does neither. I'm moving these helpers into a shared header, BenchFiles.h, which the store and import benchmarks include in place of RawCopy.h. Probably RawCopy's contents move into it as well; I still need to check that.

In this file, the listings benchmark includes BenchFiles.h and drops its local benchFolder(). Its call sites stay the same because the name matches. Before merging the two writeDurably() variants, I need to decide whether read-only-after-write becomes the shared behaviour or a parameter. The store benchmark must not suddenly leave files read-only that it later writes through the store. A build of all three benchmarks should pin down that nothing else redefines these names.